Any LDIF line of the form "name:< reference" or "name;binary: reference" makes the parser read the named file into the value. There is no way to turn this off. Callers reading LDIF from a source they do not trust need a process-wide switch, `ldif_set_file_references`, that stops references from being followed. With it off, such a line should give an empty value and the file system should never be touched.

Today `read_reference` always follows a reference. It clears the output, strips a leading `kFileScheme` prefix, takes at most `kMaxPath` characters as the path and reads that file. An unreadable file already yields no bytes. The header says every reader goes through this path, including `ldif_parse_line`, `ldif2ekva`, the record-set loaders and the entry queries, though I still need to confirm that each one does. Passing a flag down would mean changing `ldif_parse_line`'s signature and every caller. Instead I keep one `std::atomic<bool>`, default true, and check it at the top of `read_reference` before any path is built. With it off, the result matches an unreadable file: empty value, `*binary` 1.

The C entry point uses `exchange(allow != 0)`, so any non-zero counts as 1 and the previous setting comes back as 0 or 1. Any thread may flip the switch, and a line read during a change sees either setting. The header needs the declaration and a note under `ldif_parse_line`.

Tests should cover these cases:
- With references off, a reference to an existing file gives length 0 and binary 1.
- The return values are correct across calls, including an `allow` of 5.
- Re-enabling restores reading.